The batch-dating source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps to. Some if/else chains are packed onto single lines. The standard headers are not in sorted order. Other sources and tests have the same drift, including a stray space before a semicolon and comments that no longer line up.

I want these files to read the way the formatter would lay them out, so that a format check passes and later reviews show only real edits. No behaviour, output text or test expectation may change.

This is a layout pass, not a behaviour change. Today the file has four kinds of drift. The standard headers list malloc.h before iostream. Several statements run longer than the width the rest of the project wraps at: the message in TemplateDialogs::message, the QDir entryList call in defaultTemplateFile, the TemplatePath and TemplateDef lookups in loadTemplate, the snprintf in summaryLine, and the lossless default in datePhotos. The choice of output folder in datePhotos is an if / else if / else chain with every branch on the same line as its condition. Two for loops that print problems and notes also keep their bodies on the header line.

I let the formatter's own output decide each line rather than wrapping by eye. If I pick break points myself, the next automatic run would move them again, and the churn would come back in someone else's change. So the headers go into sorted order, with iostream before malloc.h. Long expressions break after an opening parenthesis or after the assignment, with the continuation indented. Stream chains continue on lines that begin with the << operator. Each branch of the if/else chain gets its own line. The loop bodies move to their own lines as well.

The same goes for the other files in the same pass. In LoadSettings, the OutDir and templateFolder statements are rewrapped. In the settings tests, the expected key list is realigned into columns, and a long string argument is split. A line had a space before its semicolon, which goes. The trailing comments on the EXPECT_EQ lines are realigned. In the output tests, long EXPECT_EQ calls and the marker length expression in jpegIccProfile are wrapped. None of these edits touch a value.

The edge cases are where a wrap could change meaning. The folder chain has no braces, so I check that each else still pairs with the intended if once the lines are split. Splitting only moves lines, so the order of the conditions stays the same, and so does which branch assigns job.outDir. In the settings test, the expected file text gets split into the adjacent literals "; keep " and "me\n[General]…". Adjacent literals concatenate at compile time, so the compared bytes are the same. Still, I make sure no character is lost at the seam. The snprintf into the 96-byte timing buffer keeps the same format string and arguments. Only the argument list wraps. Every user-visible message keeps its exact text, because these strings reach stderr and scripts may read them.

Short single-statement ifs, like the early returns in defaultTemplateFile, stay on one line. The formatter accepts those, and forcing them apart would go beyond what the rules ask. I leave the comments' wording alone; only their alignment moves.

For testing, there is nothing new to assert, because behaviour is unchanged. The suite as it stands should still build and pass unchanged, and that is the real guard. That matters most for the tests whose own text was rewrapped, such as the expected settings file contents and the output-name expectations. Running the formatter over these files afterwards should leave them untouched. Running it over the rest of the project shows whether other files still need the same pass.